The chart repaints its whole background layer (fill, axes, grid lines and labels) every time a new point arrives, even though most points move no grid line and change no label. With fast measurement streams this wastes time on every paint. On top of that, Qt clears the widget's background before each paint although the chart covers every pixel itself. Please make adding points cheaper, so the background is redrawn only when something on it actually changes. The picture must stay pixel-identical to the picture a freshly created chart would show for the same data, also across resizes and refills.

Right now `paintEvent` treats the background as one unit. Whenever `bgRedone` holds, it clears `bgDirty`, runs `runScalingPass()`, fills `pixBackground` with `bgColor` and calls `drawAxes`. `bgRedone` probably covers both a dirty background and a size change. `drawAxes` works out the grid positions and label texts while it draws, and it reads `plotRect`, `xGridPixels`, `xGridCount`, `viewStart`, `pointsPerXGrid`, `yGridUp`/`yGridDown` and `yGridStep` straight from the chart. After that, `pixLines` is copied from `pixBackground` and the lines are painted on top. So every new point that marks the background dirty pays for a full axes redraw, even when nothing the axes show has moved.

The fix I want is to compare what the background would show, not to guess when it might change. I'll pull the computation out of `drawAxes` into `axesLayout()`. It returns a `ChartAxes` value holding the widget size, `plotRect`, the application font, the x grid positions, the time label texts, the y grid positions (zero line upward, then downward) and one value text per y line. `drawAxes` then only renders that value. In `paintEvent` I still run the scaling pass, but I repaint `pixBackground` only if `sizeChanged` or the new layout differs from `shownAxes`, and then store the new layout. I considered tracking individual triggers instead, such as a changed `xGridPixels`, a new extreme or a moved `viewStart`. That is fragile, because a label's text can change while no grid line moves. For example, the time under a grid line changes when the view scrolls, and a value label changes when `yGridStep` changes while the pixel spacing stays the same. Comparing the full layout catches all of these by construction. That is also why the texts, and not just the positions, go into the struct.

The edge cases need care. The "0.00, not -0.00" rule for the shared zero line has to move into `axesLayout` unchanged. The time labels stop at `viewEnd` or at the reference line's count, so `timeTexts` can be shorter than `gridX`, and `drawAxes` must iterate over `timeTexts` while indexing `gridX`. The font is in the struct because label widths depend on it. On resize I reset `shownAxes` and recreate `pixBackground`. The new pixmap's contents are undefined, so it must never count as already showing a valid picture, even though `sizeChanged` probably forces the redraw anyway.

For the lines layer I'll use `paintedCopy` on the background image when there is data, and keep a plain `copy()` when there isn't. Its equivalence to painting a copy, including on a null picture, gets its own tests.

Separately, `paintEvent` draws `pixFinal` over the whole widget, so Qt's own background erase is wasted work. Setting `Qt::WA_OpaquePaintEvent` removes it. `QFrame::paintEvent` still runs afterwards for the frame.

The tests should pin down the invariant that matters. After each added point, the picture must equal what a fresh chart with the same first n points shows. The series for this should include a random walk, rare new extremes, a dip below zero that adds the lower grid, a label-sized step after a flat run, and irregular timestamps. The test should also check that the grid really moved more than once, so that redraws were actually exercised. Further tests should cover a clear-and-refill between two paints, a resize that redraws the background, and the widget on screen showing exactly the picture now that the background erase is gone. `ChartAxes::operator==` has to compare every field, or a missed field silently leaves a stale grid on screen.